Assigning a key to a door from the doors window or the cross-keyed window sometimes does nothing and reports no error. This happens when the door isn't in the shared doors recordset. The key should be saved to the door's record in the file anyway, so assignments aren't silently lost.

Today SetDoorKey takes only the shared doors recordset. If moveToDoor can't find the DoorID there, it returns true without writing anything. Callers treat that as success, so when the recordset doesn't list the door (probably because it's filtered or stale), the key is quietly dropped. The recordset path should stay as it is, because writing through it keeps every window reading it in step. For the miss case I'll fall back to an UPDATE on the door table, setting CutsLabel where SystemNumber and DoorID match. On a refused write it returns false, reporting through fail.

That fallback needs the Database and the system number. So the signature gains db and systemID, and the header comment has to say the file is written when the recordset lacks the door. Both callers have to change. frmDoors::writeDoorKey and CrossKeyedWindow::AddKeyToDoor pass Shared().KeySystemDB and CurrentSystemID, and they skip the call when no database is open.

A test should check that a door missing from the recordset gets its CutsLabel updated in the file, scoped to its own system. It should also check that a door present in the recordset is still written through it.